Import is a dead end today. Choosing it on an open document only shows a message that no import filters are installed and points the user to the update menu. Save As offers nothing but the document's own type. Users want two things. First, they want to pick a bank statement and bring its rows into the open worksheet. Second, they want Save As to also export the document to other formats without turning the document into that file. The read-only prompt's Save As should still offer only the document's own type, because an export would not keep the user's changes.

Right now ImportCommand shows a single information message about missing filters and does nothing else. SaveAsCommand builds a TFileDialogRequest with one filter, the .kqk type, then loops. It rejects a path equal to the current file and otherwise saves the document under the new name. The dialog request has no way to report which filter the user picked, so an export choice in the same dialog can't be told apart from a normal save. My plan is to give the request an optional int pointer, ChosenFilter, that the dialog fills in.

For Save As, I append ExportFilterNames after the document's own filter. The read-only prompt is the exception: there the point is to keep changes in a writable copy, and an export would drop them. A chosen index above zero maps to ExportTo(filter - 1, path). The call returns false because the document itself was not saved and keeps its path. I keep the export branch after the same-file check, so even an export can't overwrite the open file. RunFileDialog should now add the chosen filter's extension rather than always ".kqk". That code still needs a look.

For Import, the command needs an open document. It holds the busy guard and asks for adding access once, before any dialog. It then opens a dialog on ImportFilterNames, starting in the remembered import folder, stores the chosen file's folder, and hands the file to ImportStatementFile. The old test expecting the "no filters" text goes. The test fixture needs FilterAnswers so tests can choose a filter. Tests should cover three things: the read-only prompt offers one filter, an export leaves Files.Path unchanged and returns false, and a cancelled import changes nothing.